The pane-painting benchmarks only measure a smooth, slowly varying curve drawn straight into an image. That is the easy case for the renderer. Two realistic cases are not measured at all. One is a capture whose values jump across the whole value axis from one record to the next, so that every segment of the curve crosses the plot. The other is a shown pane painting itself through its own paint event, as the window does. The work going into the curve-drawing path should be measurable on the data that stresses it most and on the path users actually see.

The benchmark file fills a data set to kMeasCapacity records with FillFull. Each value is a gentle sine around 18 plus a small wobble of (i % 7) * 0.01. PaintPane then draws a pane with or without the cursor and with a given DispType, in BM_PaintPane10000 and BM_PaintPane10000Clock. On that data, neighbouring records in a pixel column sit within a pixel or two of each other. Any change to how the curve is built, such as folding a column's run of points down to its first, lowest, highest and last point, therefore barely shows. A worst case is needed where each column's run spans nearly the whole axis.

I will give FillFull a jumpy flag rather than writing a second filler, so the record layout and timestamps stay the same and only the value formula changes. The jumpy formula is 10.0 + 10.0 * (i % 2) + (i % 13) * 0.3. It alternates between two levels ten units apart and adds a slower spread, so the auto range still has a real span and consecutive records swing across it. PaintPane takes the flag as a defaulted last parameter, so the existing benchmarks keep their calls unchanged. BM_PaintPane10000Jumpy passes cursor true and DispType 0.

The second addition measures the window path. It builds a CTrendGraphPane with the same font setup used elsewhere, attaches the data set, and sets slot and count. It resizes the pane to 800 by 600, shows it, and calls render into an RGB32 image on every iteration. That goes through the paint event instead of calling DrawGraph directly. Showing the pane needs the GUI application that the benchmark main probably already sets up; that is worth checking. The pane's own layout decides the plot area here, so the result includes whatever the paint event does beyond DrawGraph.

Both new benchmarks report in milliseconds like the others. The window benchmark also records the record count as a counter, so a run that loads fewer records than expected is visible. The benchmarks do not check pixels; correctness of the reduced curve is left to the pane tests.